Callers of the HTTP client have no way to say "only follow redirects that stay on https". They also cannot stop a download that stalls while its connection stays open. I want an option for each. With the first, a redirect to a non-https target is returned to the caller as it is. With the second, a body that moves slower than a set rate for a set time ends the call with a timeout.

In on_header_line, when following is allowed and the status is a redirect, the code resolves Location against the current URL. If the target's scheme passes is_followable_scheme, it sets redirect_to and moves on. Nothing lets the caller narrow the followable targets to https. I'll add a check on the request's redirect_https_only: when it is set, the target must start with "https:", and otherwise we fall through and the redirect answer is handed back unchanged, which matches how an unfollowable scheme is treated. This is a prefix test on the resolved target string. The followable-scheme check probably does something similar, but I should confirm the target is normalized (lower-case scheme) before relying on the prefix.

For stalls, perform already sets CURLOPT_TIMEOUT_MS from the deadline. I'll set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from request.low_speed. libcurl works in whole seconds, so I clamp the duration to at least 1, because a zero value would switch the check off. I still need to look at whether the error mapping turns CURLE_OPERATION_TIMEDOUT into timed_out, since the header comment promises that.

Tests should cover three things. First, an https-only redirect to http comes back as a 3xx answer. Second, an https-to-https redirect is followed. Third, a server that trickles its body below the limit ends the call with timed_out.